A map whose brush planes or face vertices hold hostile values can stop the game: a huge plane normal sends the physics hull builder into an endless loop at map load. Other bad values, such as non-unit normals, distances far outside the world, brushes flattened to no volume, or faces placed far away, can also give broken or absurd bodies. I want the map to load and play on anyway. The affected model should get no body and exactly one warning naming the map and the model. Healthy models still get their bodies. World faces far outside the world are simply left out.

Today the physics wrapper trusts whatever the map hands it. Brush sides are turned into hull points and then into a convex shape, and face vertices become mesh triangles and body offsets, with no check on the floats. A plane normal of length around 1.655e35 is enough to make the hull builder loop forever. A normal 1% short of unit length, or a distance of 1e30, gives points that are wrong or far outside anything the world can simulate. A side moved onto its opposite side flattens the brush to no volume. Nothing in the chain rejects any of this, so the result is a hang or a body that makes no sense.

The fix belongs at the boundary where map data enters physics, before any of it reaches Bullet. In the physics layer I add small predicates. A value is usable if it is finite and its magnitude is within PHYS_MAX_COORD. A vector is usable if all three components are. A matrix is usable if all sixteen floats are finite and its translation is usable. I apply the same guards to the public entry points that take raw floats: physSetWorldSize ignores unusable bounds, and physSetMinimumFrameRate and physUpdate ignore non-finite inputs. The per-model checks, meaning unit-length normals, sane distances and a sane offset, are done where each model is added, so the warning can name the brush and side.

I considered relying on the wrapper's existing hull volume computation (hullCentre) to reject flat brushes. Its 1e-9 float threshold is unreliable for a flat set with large coordinates, because rounding can leave a spurious volume. So I write a separate spansVolume. It runs btConvexHullComputer, requires at least four hull vertices, and fans each face into tetrahedra around the mean, summed in double. It accepts the hull only above 1e-3. Rejecting a whole model rather than dropping a bad side is deliberate: one missing side would leave a wrong shape that still collides.

The world mesh is different, because refusing it would leave the map without floors. For world faces I drop only the triangles with unusable vertices and warn once under PH_LoadWorld. Each model still gets one warning under PH_AddBspModel, rather than one per bad value. The warning reports the plane as the physics side sees it, which is probably why the normal's components appear reordered and sign-flipped compared with the map's values.

The test compiles one room with two phys_model boxes, then patches the raw BSP bytes for each case. It needs helpers to find model *1's plane by its map-axis normal and distance, to overwrite a plane, and to shift every vertex of a model's faces. It writes maps/hostile.bsp and runs "map hostile". The normal-length case doubles as the regression for the hang: without the checks the test would never finish, and ctest's timeout would stop it.

The test must pin down five things for every case. The BSP stays valid. The expected warning text is present. Exactly one line carries ": WARNING: maps/hostile.bsp". The body count is 1 when *1 is rejected, and 2 when only world triangles are dropped. After 60 ticks the player entity exists, so the map really played on. The exact message strings fix the brush and side numbering and the float formatting, and they guard against the warning drifting into vaguer text.